Extended cue sheets carry no ReplayGain today, even though many Musepack files have it in their APE tags or in their stream header. The sheet should gain foobar2000-style REPLAYGAIN album and track REM lines so that players reading the sheet can level playback.

Right now the file-tags header only offers read_all_tags, which reads APE and ID3v1 items from the cached tail of the file. Nothing reads ReplayGain. The values can live in two places: REPLAYGAIN_ items in the tags, or the stream's own header at the start of the file, outside that tail. I want one entry point that takes the open ByteSource and the TagSet already read from it. It should use the tag values whenever the tags hold any REPLAYGAIN_ item, and otherwise read the stream header. Reading the header only in that case keeps the extra I/O off files whose tags already answer. It also lets a tag such as "none" win over the header. Doing this as a separate call, not inside read_all_tags, keeps tag reading unchanged for callers that don't need gain.

load_file_tags and collect_tracks then take an optional gain so it is read while the file is still open, and only for an extended sheet. TrackEntry stores it, and the sheet lines emit it. The test should cover three cases with an SV8 stream carrying an RG packet. With no gain items, the header values come through. With a lowercase album-gain item such as "-9.55 dB", the text is trimmed to "-9.55" and no header bytes are read. With an unusable track-peak value, nothing is set and the header is not read.